A replay can only be watched from the main menu, the Runs page, or the recordings list over the Runs page. When watching ends, the viewer returns to one of those. Other screens should also be able to start a replay, and when it finishes the player should land back on the screen they started it from, not somewhere unrelated.

Today ReplayViewer::request stores the loaded player and a Back value, and start copies both over. stop then pushes RunsState for anything other than Back::mainMenu, and also pushes ReplaysState for Back::recordings. So a caller outside those two pages has nowhere to return to. I want a fourth destination that names the caller's own state. request takes an optional GameState pointer, which defaults to null so existing callers compile unchanged. The pointer is held alongside the requested player and copied in start, the same way back is. I forward-declare GameState in the header instead of including it.

The pointer can be kept raw because states are singletons that outlive the viewer. I'll note that in the comment. stop must narrow its old "not mainMenu" test to runs or recordings; otherwise the new case would wrongly push RunsState. If list is null, pushing nothing is the safer choice. A test should cover three things: Back::list returns to the given state; runs and recordings behave as before; and a null list with Back::list pushes no state from the viewer.